The series storage tests are long-winded and leave gaps in what they prove. Today they check that a list of trades reuses a freed block, but a sized list is only checked for an empty symbol on its last trade. Trades built in place are only checked after storage held other trades, never arbitrary bytes. Nothing checks that growing a series keeps its earlier values, or that a sized series made from a dirty block starts at zeros. I want these guarantees pinned down in shorter, more readable tests, because reused blocks make stale data a real risk.

The block-reuse test now scopes a Series just to capture its data pointer, then checks the cache count and byte total, class matching, and the bulk path with a uint8_t series handed to an int64_t one. The pointers are only compared, never read, so a temporary's data() gives the same address without the extra scope or the reassignment to an empty series. A small lambda for the kept-block count and a plain static_cast to const void* read more directly. The class checks become a table of request sizes and expected classes walked in one loop, streaming the size on failure so a bad row is identifiable. The concurrent test's inner loop can be a std::count compared against std::ssize. That needs <algorithm> and C++20's ssize, and I still need to confirm the file includes the first and the build has the second.

The real gap is in the trade tests. The sized case stores a long symbol, frees the list, builds another of 1000, and checks only that it reuses the block and that the last symbol is empty. The in-place case prefills the storage with trades that have every field but the symbol set, then checks the fields after emplace_back. Neither one puts arbitrary bytes under a trade. If the sized constructor skipped value-initialization, or if emplace_back read anything from the block, this setup might not catch it. Trades left behind by a destructor tend to contain well-formed values such as a null optional flag or empty string internals, so they can mask the fault.

I will merge the two into one loop over in_place. Each pass releases the cache and fills a uint8_t series of 1000 * sizeof(Trade) bytes with 0xA5. That series is a temporary, so its block goes back to the cache. The pass then builds a TradeList either sized at 1000, or empty and filled by reserve plus emplace_back until it holds 1000. Requesting the same byte count should land in the same size class, and the test asserts that data() equals the garbage block. That proves the trades really sit on dirtied memory. Every field of every trade is then checked against its default: fee_breakdown empty, symbol empty, ids and times zero, all eight doubles zero, direction 1, exit_reason Signal. In the sized pass the reserve and the while loop do nothing, which is fine.

Growth has no coverage yet. I want a test in which a series holding three values is extended by 50000 through append_uninitialized. The spare capacity is 0, 10, and 100000, so the first two must reallocate and the last must not. Each case checks the size is 50003, that the returned tail is data() + 3, and that the first three values survive once the caller fills the tail.

The opposite guarantee belongs beside it. A series created with a size, or resized, must read as zeros even when its block previously held 7.0s. I free a dirty 100000-element series, then build fresh(100000) and resize an empty one to 100000, and check both for all zeros. Probably only one of them reuses the dirty block, but checking both costs nothing.

The neighbouring test files are getting the same condensing: hand-rolled generators become mt19937_64, helper functions are folded inline, and the synchronizer test narrows to short flag columns. This file should follow the same style, with every assertion still meaningful on its own.